When a settings file gives a camera position or a scene's camera eye outside the allowed range, the value is held and the user gets a message, but the message does not say which entry caused it. Each message should quote the offending entry as written in the file, so the user can find and fix it.

Right now loading such a file clamps the scene's camera y to MaxCameraCoordinate and raises two dialogs, one per out-of-range entry. The test only checks that the first one mentions "camera position", which is vague. I want each message to carry the entry itself: the settings-file CameraOrigin shown as "CameraOrigin = x:… y:… z:…", and the per-scene eye shown with its scene number, as in "Scene 1 Camera eye = …". The numbers should be the text the user typed, not the clamped value and not a reformatted parse. A reformatted number could differ in digits or notation and would not match what the user searches for. The raw text therefore probably has to be kept alongside the parsed value wherever these coordinates are read, and the message-building code changed to match.

The test should pin down exact substrings in both dialogs, so any reformatting fails. The first entry deliberately has a negative y that is longer than the far value, written as "-" + far + "0". That checks that the sign and every digit survive verbatim. The second dialog must name the scene and quote its eye coordinates. I keep the count at two dialogs and keep the clamp check, so the held behaviour stays covered.